The build-step definitions in this file are out of order: the caption band step for resource 109 is defined before the rotozoomer step for resource 108. I want them arranged by resource number so the file is easier to read and scan. Behaviour must not change.

Today DemoAssets::buildCaptionBand comes first under the "Build steps" heading and DemoAssets::buildRotozoomer follows it. buildCaptionBand passes resource 109 to loadCellArt with width 320. buildRotozoomer loads resource 108 and builds the rotozoomer with 1.0f and 128. Each returns an error string or nullptr. The two functions do not depend on each other within this file. So putting buildRotozoomer first makes the definitions run in resource-id order and changes nothing at runtime.

I only move code. Bodies, messages and parameters stay exactly as they are. I will not touch the order the steps are called in, wherever that is decided, because that could change how errors are reported. The declarations in the header probably do not need to be reordered, though it is worth a look for consistency. No new test is needed. The existing build still has to compile, and any test of the error messages should keep passing unchanged.